The structure dialog shows only the number of records found in the file. When a table's header states a different record count than the file actually holds, for example after a crash or a truncation, the user gets no hint of it. The dialog should keep showing the real count and add a short German note that names both numbers, so the damage becomes visible.

Right now the "Datensätze:" row in TStructureDialog builds its value from QString::number(file.GetRecordCount()) alone. The file also offers StoredRecordCount(), the number the header holds, so the two can be compared. I write a function, StaleCountText, that returns an empty string when they agree. Otherwise it returns a sentence naming the header's count and the file's count. It also returns empty when RecordsWritten() is true, because once records have been written in this session the header is probably being brought up to date, and the gap is not damage. I keep StaleCountText outside the anonymous namespace, since other code, such as a warning when the table opens, will probably want the same sentence. That needs a declaration in the dialog's header, which I still have to add. A small helper inside the anonymous namespace, RecordCountText, puts the count first and the note in parentheses after it.

GetRecordCount() returns a different type, so I cast it to uint32_t before comparing. A test should build a DBF whose header count differs from its data. It should check that the "Records" label shows both numbers, that a consistent file still shows only the bare count, and that the note goes away once a record has been written.